The list of event windows that get the parchment backdrop is a hand-kept array of class names in the people graphics. It can drift from the event window table. A wider or taller window also shows a bare band beside a parchment drawn at its own size. The header comments are stale in two places: they say check boxes do not answer on a click, and they say a right click on the army or trade negotiation gives back weapon parts. Which windows wear parchment should follow the event table, and the comments should match what the code does.

Today `parchmentAndStrips` walks a fixed `kEventWindows` list and draws image 0 of the menu's ImageList1 at (4, 4) on each window's picture. Nothing ties that list to `EventWindows()`, so adding a row to the table does not give it the parchment. I want the header to decide this by answering one question about an `EventWindowDef`. The negotiations have no framing picture of their own. Those are the rows polled by `EventPoll::ScriptClock` and `EventPoll::TradeTalk`. Every other row's Image1 wears the backdrop. I make this a constexpr predicate next to `FindEventWindow` and key it on the poll kind, not on a second list of window ids. That way the predicate cannot go out of step with how a window is driven.

The graphics side then builds its list from the table. The diplomats' answers window (`diploevent`) is a window of its own dressed as an event window, so it gets appended separately. The parchment is drawn at its own size unless the face inside the strips, the image less 8 pixels each way, is larger. In that case it is stretched, so no bare band shows. While here I fix the comments: a check box answers when a click leaves it ticked, and `rightClickAnswer` is None for every window now, because a talk leaves the weapon parts to the smithies. A test should pin that the colony, random event and reaction windows keep their Image1 and Label1 content.